The loader can connect to only one ODBC data source. When the database is a MariaDB Galera cluster and that node goes down, leaves the primary component or is still joining, the run fails even though other nodes of the same database are reachable. A node outside the primary component may even accept the connection and then refuse every statement. I want to be able to name several data sources for one database, both in the configuration and on the command line as a comma-separated --dsn. The loader should connect to the first node that really takes statements and move to the next one when the connection is lost. Reads after such a move must see what this run already committed.

Today Connection::Open takes a single DSN and remembers it in dsn_. Reconnect can only go back to that one source. Connected resets the cached DBMS details and reports success as soon as the driver connects. Diagnose folds every diagnostic record into one DbResult: the first SQLSTATE, the joined texts, and the most severe failure kind. It throws away the native error code once classification is done. So a Galera node that connects but is not ready looks like a healthy connection, and the first statement on it fails. Even when I can recognise that failure, nothing tells Reconnect to try a different node.

I'll add OpenFirst, which takes the DSNs in order and stops at the first one that both opens and passes a node check. The rest become fallbacks_, and firstDsn_ records the source that opened. Reconnect then makes one round: firstDsn_ first, then the fallbacks. Open stays the single-source call and forgets any fallbacks, so existing callers behave as before. OpenSource does the actual connect without changing which source comes first, so Reconnect's loop does not rewrite its own order. I considered letting Open accept a comma-separated list. I'm not doing that: the name goes to the driver manager unmodified, and keeping splitting out of Open keeps that guarantee. The CLI splits the --dsn text itself, and the GUI only adds fallbacks for the DSN that came from the configuration.

Connected runs CheckClusterNode, and on failure it closes the connection and returns that failure. The check only runs for MariaDB, using SHOW VARIABLES and SHOW STATUS because even a node that refuses other statements answers SHOW. If wsrep_on is ON but wsrep_ready is not, the node is refused as 08S01 with DbFailure::ConnectionLost, so OpenFirst moves on. On a usable node I set wsrep_sync_wait to 1, so reads there wait for commits made on other nodes. Positions read after a move to another node then include this run's last commit.

A node can also drop out of the primary component after the connection is made. Its error then comes back classified as Busy. JudgeNode handles this: when the record's native code is the Galera not-ready code, it re-checks the node and turns the failure into a lost connection. To know which record decided the kind, Diagnose gets an optional `long* native` out parameter. It is set to 0 up front and updated whenever a more severe kind is chosen. I rename the local variable to `code` to avoid clashing with the parameter. The re-check runs queries of its own that could fail through JudgeNode again, so judgingNode_ guards against recursion.

I also add ListSqliteTables, which reads SQLite's tables and views from its own catalogue. CreateMissingTables needs to tolerate a concurrent creator: if the CREATE fails but FindTable now finds the table, carry on. The CLI's error text changes when more than one source was given, since one SQLSTATE no longer describes every failure.

Tests should cover:
- SplitDsnList: blank entries empty the whole list, and spaces and tabs around names are trimmed.
- OpenFirst skips a failing source, and its failure message lists each source's diagnostic after its name.
- Reconnect starts from the source that opened, not from the first one given.
- Open clears the fallbacks.
- Diagnose reports native as 0 when there are no records, and otherwise the code of the record whose kind won.
- A non-MariaDB product skips the node check entirely.